Decoding stored rule lists is slower than it should be, and identifier parsing is part of the cost. Every rule list holds many ids, and each one currently goes through Qt's general UUID parser after our own validation pass, paying for a temporary string per id. Uuid::parse should turn a 36-character hyphenated id into its value by reading the text in place. It must accept and reject exactly what it does today, including the all-zero id, so stored data keeps loading unchanged.

Today Uuid::parse first requires exactly 36 characters and walks them once. It demands '-' at positions 8, 13, 18 and 23 and an ASCII hex digit everywhere else, using std::isxdigit on toLatin1() plus a check that the code unit is at most 127. It then hands the same text to QUuid::fromString. Because that returns a null QUuid on failure, it needs a special case so the literal all-zero id is not rejected. The work is done twice, and the second pass allocates. The Date and JSON reader code used by rule decoding is getting the same kind of treatment, so this is one more piece of per-item overhead to remove.

I will collect the 32 nibbles into a 16-byte array during the validation loop itself. A small hexValue helper takes the UTF-16 code unit and returns -1 for anything outside 0-9, a-f and A-F, which also covers the non-ASCII rejection. I then build the QUuid from its components: the first four bytes as the 32-bit field, two 16-bit words, and eight single bytes, all in text order. Since a successful parse no longer depends on QUuid reporting failure, the all-zero special case simply goes away and that id comes out as the null QUuid. I keep the hyphen positions and the length check exactly as they are. Braced forms stay rejected.

Tests should check that the parsed value equals QUuid::fromString for random ids in lower, upper and mixed case. They should cover the all-zero id, and round-tripping through toString, which uppercases. They should also cover rejection of 35- and 37-character input, a hyphen in the wrong place, a hex digit where a hyphen belongs, 'g', and non-ASCII characters such as full-width digits.